Adding a tag menu item with a shortcut quietly unbinds that key from the page editor's built-in commands. Menu construction should not rewrite the editor's keymap on the side. Menu shortcuts such as Ctrl+Shift+U must still beat the editor's own commands, with that rule kept in one place.

Right now `TagMenus::Add` sets the action's shortcut and then reaches into `Form.WebPage->standardCommands()`. It takes only the first chord of the shortcut (`shortcut[0].toCombined()`), asks `boundTo` for the QScintilla command on that key, and zeroes its key or alternate key when either matches. That gives tag menus a hidden dependency on the Qsci headers. It also means only menus built through this helper get the priority rule, and any other menu that meets the same clash has to copy the trick. Multi-chord shortcuts are only half considered.

I'm reducing `Add` to creating and naming the action, setting the shortcut, connecting the handler, adding it to the menu and calling `Form.RegisterCommand`. `TForm1` is gaining an `EditCommands` owner (`Edits()`) and a `CharConversion` member. Deciding which editor keys yield to menu commands probably belongs with them, done once across all registered commands. I still need to confirm that this happens elsewhere, or Ctrl+Shift+U goes back to upper-casing the selection. A test should check two things. First, a registered menu shortcut fires its action in the page editor instead of the editor's command. Second, `Add` itself no longer changes the editor's command set.